The tests that check what the sample component logged call a helper that only the Unix fixture has. It hard-codes the Unix exit argument and line end, so the shared hostile-case rows cannot run against the Windows start. Those rows should check the component's log the same way on both platforms.

Two rows in this file still check their log through ExpectOneInfoLine. One is the read-only properties row, which looks at earlier.log. The other is the odd-home row, which looks at the single log under Documents/Kestova/SystemLog/KestovaLink. On Unix that helper matches one INFO line from SampleLogLog4cxx.cpp, with "KestovaLink --exit=4 (show state 10)" and a "\n" ending, and it checks that "debug detail" is absent. The fixture already offers ExpectComponentLogIn, which only forwards to it. The Windows fixture starts the built program with "--exit=2", and I am moving it to an installed copy whose component logs. So a check tied to Unix values is the wrong one to call from shared rows.

I am retiring the Unix-only name and building the expectation from kRunResult and kLineEnd instead. Because of that, every caller moves to ExpectComponentLogIn. That covers these rows, the using declaration and callers in the hand-over tests, the Refusals test and the Bootstrap tests. The rows' own checks do not change: one log file below the folder, and exactly one Run line in it. Where ExpectComponentLogIn ends up living, and whether its Windows version matches the same line shape and leaves out debug detail, still needs a look.